After a capture, writing the clean snapshot to disk happens in the foreground, so the program stalls until the file is written. The save should happen without making the user wait. Quitting, erasing or capturing again right after a capture must still find the whole new snapshot on disk. A failed write must be reported with the file's name, and the snapshot must stay on screen for marking up.

Right now btnSnapShotClick, after a successful paste, calls Picture.SaveToFile(ScreenFile()) directly on the surface. The user waits for that save before the viewer is usable. I want to hand the bitmap to a background save held in the main form, as a TBackgroundSave member, and report any error through Application->ShowException with an EFCreateError that carries the message. A per-click thread would leave no single place to join, so a member object is simpler. Every path that reads or replaces Screen.bmp, or ends the program, must wait on that member first. That means FormClose, the next btnSnapShotClick, and btnEraseClick, which checks the file's size. I'll also expose WaitForScreenFile so tests can wait for the write before they read the file.

The existing capture test helper needs to wait, or it will race the writer. New tests should check that quitting right after a capture leaves the full 800x600 picture on disk. They should also cover a folder standing where Screen.bmp goes: exactly one error message that names the path, with the viewer still visible. Whether other readers of ScreenFile, such as the recovery code, also need the wait still needs a look.